The command-line tool can collect scripts and normalise text, but it cannot list the named functions in a script. A user has to open the GUI to see them. I want a command that lists each named function of a file or of stdin with its script number and line. It should also be able to split a combined collection at its header lines.

Right now the CLI header documents two commands, collect and normalise. Only normalise reads stdin when no FILE is given. Its file-reading logic is inline: it decodes stdin through TextCodec, or reads the file and reports the reason when it is missing or not a regular file. A functions command needs exactly that same input handling. So I'll lift it into a shared readInput helper rather than copy it, and normalise keeps its behaviour and its InputError exit. The stdinBytes comment in the header has to mention the new command too.

For functions, I strip --combined from the arguments, then apply the same usage checks as normalise. Without --combined, the whole text is one block with script number 0. With it, the blocks come from ScriptBlocksOf using the header lines. The output is name, script and line, tab-separated, UTF-8 with LF. The usage text and the header comment should describe this.

Tests should pin down the output format, the script numbering with and without --combined, stdin versus a FILE, rejection of an unknown -- option, and the unreadable-file exit code.